When a COM-port field has no port configured, or the editor is not in printer mode, the port is never opened. VF_Next and VF_Finish still log "port not open" errors and return -1. A port that was intentionally left closed should not produce errors or failures.

Right now VF_Next and VF_Finish check PortIsNotConnected first. When it is true they call ReportNotOpen, which goes through VF_ReportFrequentError, and then return -1. The port is only opened in printer mode (GlobalPrefs.Mode == 0) when ComPortPath is non-empty. VF_First already returns 0 without opening anything in the other cases. So in editor mode, or with no port set, every Next or Finish writes a spurious error. I want one predicate, UsesPort, that states exactly when the port is supposed to be open. I'll declare it in the header next to ReportNotOpen, with a comment. Both methods should return 0 early when it is false. I'm not changing PortIsNotConnected, because a closed port is still a real error when we expect it to be open.

The tests need to capture the log. With no port configured, and in editor mode with a port configured, VF_Next and VF_Finish should return 0 and the log should stay empty. The descriptor should remain -1.